The main window's win-chance label ("Voittotodennäköisyys") should always match the row list as it stands, the same way the expected-return label already does. That includes undo and redo, changing the match count, the same system listed twice, removals, draws, clearing the chances, and a restart. A row listed twice must count only once, because a copy is not a second chance. "Parhaat rivit" should also be held to the same standard as "Parhaat arvorivit": it honours the max goal, each team's own limits and the budget, skips rows already listed, gives clear messages, and can be undone in one step.

Right now the wiring test only watches the return. The case returnFollowsList plays a script, sets the distribution, plays more, and then checks two things: lblOdotettuPalautus against expectedReturn, and whether txtKarsArvoMin is enabled. Nothing checks lblVoittoTod. Its row named "rows listed before" actually sets the chances first and adds the rows afterwards, so it never tests what its name says. I'll swap the order so the rows come before the chances. I'll rename the case to labelsFollowList, and rename its flag from "values" to "chances", because that flag now controls both labels and the filter field.

For the expected chance text I'll build it independently of the window's own bookkeeping. I take w.rowList().rows(), sort them by key(), and drop neighbours with equal keys so each distinct row appears once. I then sum those rows with chanceModel(w.ColumnCount()) and format the result with Chance::chanceText behind the "Voittotodennäköisyys " prefix. With no chances the label should be "hidden". Using ColumnCount() rather than a fixed 3 matters for the "two matches" cases.

The rows I add target the places where a cached chance would most likely go stale. One changes to two matches and then undoes it. One lists a full 0–2 grid twice, answering "no" in between, which presumably keeps the copies. That same doubled list is then undone and redone, has a removal undone, and is drawn. Any of these could leave duplicates counted twice or a sum left from before the undo. The restart case in the fault test should also check the chance label straight after the rows are replayed, since the chances are restored from storage without the user pressing anything.

The best-rows test only drives cmdArvorivit, and it builds its ranges with GoalRanges::upTo, which ignores the per-team fields. To cover "Parhaat rivit" without a second copy of the test, I'll add a button column. The expectation then comes from either BestValueRows::find over the expected value or BestRows::find over chanceModel(3). I'll read the limits the way the window does: txtMaali plus txtMaalivah_k and txtMaaliEnint_k for the six teams, passed through GoalRanges::fromLimits. That way the "own limits of a team" case is really checked. The undo text follows the button, either "Kumoa: Parhaat arvorivit" or "Kumoa: Parhaat rivit".

The "best" column currently uses -2 to mean a fixed 900-cent budget, and that doesn't carry over to a 2,5 € budget. I'll make any negative value mean minus the budget in cents, with -1 still meaning nothing is added. The count then becomes -best divided by StakePerRowCents. The value budget row becomes -900, and the new chance budget row is -250.

For failures, the test should pin down that the list stays unchanged and that the exact message is shown. The messages cover a missing max goal, a count that is not a whole number, a budget with a zero stake, and missing chances, where "Parhaat rivit" needs its own wording instead of reusing the value-rows text. A team whose least is above its most should add nothing and show no message. The "best one already listed" case checks that a row already on the list is not listed again. The assertion that the list grows guards against the chosen rows being only ones already listed. BestRows and the chance-model helper have to exist with these signatures, and this still needs a look in the core and test helpers.